The hall-of-fame server has no way to ban a player, a name or an address. Behind a reverse proxy it also sees every upload as coming from the proxy's address. On top of that, the upload rate limit remembers addresses without bound. Operators need bans given as ban, unban and bans commands on the command line. They also need to be able to trust a proxy's X-Forwarded-For, and to cap how many addresses the rate limit remembers.

The options header knows only the Serve, List, Remove, Help and Version commands. The serve settings end with the connection limits, so nothing says which peers are trusted proxies or how many addresses the upload limiter keeps. Upload keys its rate limit on req.remote_addr, which is the proxy's address when the server runs behind one. I add Ban, Unban and Bans to Command. I add a list of Cidr for --trust-proxy, from client_address.h, and rate_limit_addresses with a default of 10000. I also add a Ban field that the ban and unban commands fill in. The Ban type probably comes from store.h, since the store holds the bans.

Both new includes are needed in this header, because Options holds these types by value. The parser has to enforce that exactly one of --player, --name or --address is given. It must also accept --trust-proxy more than once. Tests should pin down CIDR matching, including IPv4-mapped IPv6 addresses and zone suffixes. They should also cover the limiter's least-recently-used eviction at its cap, and the parsing of the ban options.